On mid-range chips that have no RAM shared by all banks, such as the 16F873A and 16F74, the code generator still places variables in what it treats as common memory. A global written there with another bank selected lands in that bank's copy, so programs read wrong values. Placement needs to be correct on these chips.

In codegen_processor_args the argument list always gets the free "COMMON" ranges, followed by "RAM" and the per-bank ranges. On a mid-range chip where chip_has_common(c) is false, banks 2 and 3 only reach banks 0 and 1, and no byte is reachable under every bank selection. The "COMMON" area there is probably just the scratch bytes the start-up code reserves at one offset in every bank. Those are separate copies per bank, so a global placed there by the code generator is silently split across banks. My fix is to pass "COMMON" only when the chip has common memory or its architecture is not ARCH_MIDRANGE. Other architectures keep their current behaviour. Globals on these chips then fall into banked RAM and are accessed with their own bank selected.

Interrupt functions need truly common bytes to save context. They must be refused with message 1490 on these chips, and that check probably belongs elsewhere. The test should cover both chips. It should fill a bank1 array in a loop while updating unbanked globals, check that x, y and z come out right, and confirm that an interrupt function fails to compile with that message.